A fault capture today is one shared file that is rewritten at most once an hour. A later fault of another kind is therefore lost, or its traffic lands in a file named for an older fault. Each kind of fault should keep its own capture, taken at the moment it happens, and the tests should be able to read it back.

At present, WriteCapture takes its own snapshot of m_capture. SaveFaultCapture writes capture-last-fault.pcapng, and it does so no more often than kFaultCaptureInterval, which is one hour, tracked by m_tFaultSaved. Suppose a rejection, a missing reply and a dropped vision or robot link all happen close together. Only the first one is kept, and later ones are not saved. I am dropping the interval and giving each kind its own file. A capture is taken at its fault, so it ends with that fault. Per-kind files also stop a flapping link from erasing the evidence of a different fault.

The window tests need a way to find and read these files. In this helper header, I derive each path from TestDir() and the kind name and parse it with capture::ReadPcapngFile. A capture that has not been written yet reads as an empty chunk list. I ignore the read error on purpose so tests can poll with QTRY_VERIFY. Before a test runs, it should remove any stale per-kind files. The rejection and no-reply captures should each end on the matching Command reply. The robot-link capture should count four Opened events and end on an Opened event.